The UI controls still carry designer-default or inconsistent names such as ProgressBar1, VScroll1, Verify_button, Program_button, Erase_button, Read_button, CheckData and Frame3. These names say nothing about what the controls do, and they mix styles with the camelCase used elsewhere in the code. The controls should get descriptive, consistent names throughout the code and tests, with no change in behaviour. Clear names make it easier to read and maintain the code that enables buttons, drives the progress bar and sets the page scroll range.

This file reaches into app.ui through several helpers. SetProgressValue, AdvanceProgress, SetProgressMax and Reset use ProgressBar1. ShowVerifyRunning colours Verify_button. EnableReadBufferCommands turns on a fixed set of buttons and menu items, and SetLastPage sets the maximum of VScroll1. Nothing is wrong with what they do. The problem is the names. ProgressBar1 and VScroll1 are generic, Erase_button is ambiguous next to EraseFlash_button, and the underscore style clashes with the menu names.

I'm renaming the controls on the ui structure itself and updating every use: ProgressBar1 to progressBar, VScroll1 to pageScrollBar, Verify_button to verifyButton, Program_button to programButton and Erase_button to eraseBufferButton. The erase button in this list clears the code buffer rather than the chip, so eraseBufferButton separates it from eraseChipButton, which replaces EraseFlash_button elsewhere. I'm renaming the declarations rather than adding aliases, so that stale names fail to compile and none survive. In this file, the only other effect is rewrapping the initializer list in EnableReadBufferCommands to fit the shorter names. The set of controls it enables stays the same, and so do the colours, the ProgressAddress rule and the max of 100 in Reset.

The other sources that touch these controls need the same renames, including the device-control reset, the loaded-code enabling and the binary file reader. The declaration of the ui structure needs them too, along with Read_button, Show_button, CheckData, CheckCode and Frame3. The existing tests should only need their identifiers updated. They should keep checking the same values, such as a page scroll max of 127 for a 32K chip, a progress value of 0 after a read, and the enabled buffer commands. That confirms the rename changes no behaviour.